The first-sound latency bench no longer fits the audio output interface. Its output still takes blocks through Open and Write with completion callbacks. It also hands the sequencer a factory that makes a fresh output per file. The sequencer now writes into one shared sound output that it is given directly. The bench needs to work that way again. It should still accept sound faster than real time, so that it measures only how long the sequencer takes to produce its first audible sample. That number is what the bench exists to report for the one-note and dense General MIDI songs.

Today FirstSoundOut derives from AudioOut. Open stores the callback and instance and marks itself open. Write calls MarkQueued, reinterprets the block's data as int16_t samples, and records the steady-clock time in nanoseconds for the first sample above 3 or below -3. It then adds the length to played_ and calls Complete to hand the block back. Close only clears open_. main passes MakeMidiSequencer a lambda that builds a unique FirstSoundOut. The sequencer side now takes a shared output in MidiOptions, and the block, callback and played-byte bookkeeping of the old interface goes away with it. So this class has nothing left to override, and the options no longer take a factory.

I'll rewrite it as FirstSoundOutput, deriving from SoundOutput. OpenDevice has no device to open, so it returns kAudioOk. RealTime returns false, so the base class does not pace the output like a sound card. Without that, the bench would measure pacing instead of rendering. Take drains whatever has been written by calling Pull into a 16384-byte stack buffer until Pull returns nothing. It keeps the same threshold and records the same clock reading. I considered keeping a reinterpret_cast over the buffer. Assembling each sample from two little-endian bytes is just as cheap and does not depend on how the buffer is aligned. The loop condition i + 1 < n means a stray odd byte at the end of a pull is never read past. A sample split across two pulls would be misread. Pulls probably come in whole frames, but that is worth checking in SoundOutput. The destructor calls Close. The base class probably calls Take from its own context, so it has to be shut down while the derived part still exists.

In main, the factory lambda becomes std::make_shared<FirstSoundOutput>() passed straight into the options. A shared output stays open across files rather than being opened and closed with each one. For a bench that opens a single file this makes no difference, but the output now lives as long as the options hold it.

To check the result, I'll build the bench and run it on both songs with a SoundFont. I want to confirm that firstSoundNs leaves -1, meaning Take really runs and sees non-silent samples. I also want the reported latency to come out as a render time, not one bounded by real-time pacing. If firstSoundNs stays at -1, the likely causes are that RealTime or Take is not being reached the way I expect, or that the shared output is never opened by the sequencer.